Grading a word with the level buttons or keys does nothing when the last word of the set is on the card. The same goes for counting, detail display and pronunciation. The user sees that word, so it should be graded like any other. Clicking a grade button should also work reliably.

GradeCurrentWord refuses when the data set reports eof(). After stepping past the last row, the dataset probably stays on that row with eof set, so the word shown can never be graded. I am dropping the eof() test and keeping the checks for enabled, active and recNo() >= 1. The same guard is being relaxed in PlayWordSound, CountWordShown and ShowWordDetails. WordChanged now returns early on an eof/bof step that lands on the row already shown, so that word is not counted twice. Grading still starts with set->edit(). Close will post pending edits, so an edit on the last row is not lost.

WordLevel_BtnClick posts a synthetic keypad KeyRelease. The release filter will now ignore releases whose press the window never saw, so the button has to record its key in FKeysDownSeen before posting. Otherwise the click would be dropped. Tests should cover grading the last word after stepping past the end, and a button click still applying its grade.